Connecting to SQL Server gives no control over how long the tool waits for the login or for the catalog queries it runs, so an unreachable or stalled server can hang capture and compare. An empty or all-blank database name is also accepted, and the server then quietly uses the login's default database instead of failing.

Today connectSqlServer builds the ODBC connection string and hands it straight to an OdbcConnection with nothing else. No login limit or query limit is set, and the database name is never looked at. That means a name made only of spaces or tabs goes through to the server, which treats it as no name and falls back to the login's default database. A compare can then quietly run against the wrong catalog. I want to refuse such a name with a DatabaseError before anything is sent. A small isBlankDatabaseName helper, declared in the header, checks for nothing but blanks, so other callers can use the same test.

For the waits, I pass a ConnectionTimeouts value whose defaults are 15 seconds for login and 120 for queries. The login limit goes to the OdbcConnection constructor, and setQueryTimeout covers the catalog queries. Statements run for the user get their own limit later. Because both overloads default the new parameter, existing callers still compile. Workflow has to capture the timeouts in its connector. Tests should pin down that an empty name and a tabs-only name throw, and that the timeouts reach the connection.